The end-to-end app test has no reliable way to put one clipboard offer with several targets on the clipboard at once. QClipboard may claim ownership with a stale server time that predates an earlier xclip claim, so the offer can silently lose. Tests need a raw X11 owner that serves a fixed multi-target offer and reliably takes the clipboard.

The raw X11 helper already has a ClipboardOwner base class that runs on its own thread, with a stop() and an answer() hook returning an Outcome. It also has helpers: atom(), targetsAtom(), write() and writeAtoms(). What it lacks is a subclass that serves a fixed list of target and data pairs. The e2e test wants to offer several formats in one claim. Going through QMimeData and QClipboard is unreliable there, probably because Qt claims with the last server time it saw, and that can predate xclip's claim.

I'll add an owner that interns each target name to an atom when it is built and keeps the bytes alongside. When asked for a listed target, it writes that target's bytes. When asked for TARGETS, it writes TARGETS plus every offered atom. Anything else is refused. The destructor calls stop() so the thread ends before the members are destroyed. The test then holds one owner at a time and checks claim() on each new one. A test should pin down that a multi-target offer is both captured and listed correctly.